The game selection screen can't be replayed or restored. It reads the mouse and pads from a global input object, plays its theme through a sound it owns, and changes weapons, the arena and its click latch while it draws. Drawing the same frame twice, or rebuilding the screen from saved state, therefore gives a different result. I want this screen to behave like the rest of the game: input for a frame comes in, sounds go out as events, state moves forward in one place, and drawing only renders. Each frame should still look exactly as it does today.

Today `GameSelectionScreen::draw(double)` does most of the screen's work. On its first frame it starts `theme.play_looped()`. For each weapon selector it resets `button_clicked` while the left button is up. Then `draw_box` outlines the hovered box and calls `change_weapon` or `step_arena` on a fresh press. The selection is mutated and painted in the same pass. `update()` and `start_game_button()` read `platform::input()` directly, and `update()` stops the theme itself. None of this survives a replay, a snapshot restore or a second call to draw. The game loop now draws the match under pause and game-over overlays, so draw must have no side effects.

The fix follows the shape the other screens are taking. Input arrives as an `input::FrameInput`. Sounds go out through `Events`: a loop of `SoundId::SelectionTheme` on the first step of a visit, and a stop when the game starts. The clicks and music move into a `step`, and `draw` becomes const. That means the `theme` member and the `platform/input.h` include go away, and `pad_steps` and `update` take the frame input.

The part that needs care is what draw shows. The old code painted in the middle of mutating, so the click frame has a particular look. A click on the left box changes the weapon, and the left picture is fetched after the change. The centre, drawn next, shows the new weapon. A click on the right box changes the weapon only after the left and centre are already painted, so only the right cell shows the change that frame. If draw simply read the players' current weapons, the click frame would come out differently. So step records what each cell shows, in the same order the old drawing ran: the previous index and the selected weapon after the left box, the next index after the right box. It also records the arena index between the two arrows and which box, if any, is hovered. All of this goes into a small view struct that draw reads. The view and `button_clicked` also have to go into the snapshot so a restore redraws the same picture.

The latch has the same order issue. The old code cleared `button_clicked` at the start of each weapon selector and again before the arena selector. I keep those three resets in the same places. The cell rectangles move into helpers shared by step and draw, so hit-testing and painting can't drift apart. The hover test, the fresh-press guard and the step action become one `click_box` template. Hover becomes a single id. The boxes don't overlap, so at most one is outlined, as before.

Edge cases: a held button must step a choice only once across frames. Releasing between selectors within a frame behaves as before. The weapon indices wrap with `wrap_index` against the player's weapon count, and the arena does the same through `step_arena`. Pad stepping stays in `update`, so it still happens before the frame's step. The caller, which now runs update and then step, handles the screen-change notice that used to go through `platform::screen_changed`.

Tests should feed scripted frame inputs and check several things. One held press on the left box moves the weapon once. The view indices match the ordering above on the click frame. Calling draw twice changes no state. The theme loop event is emitted once per visit, and the stop event is emitted when the start button or the pad Go is pressed. Saving, restoring and drawing should give the same view and latch.